Two benchmarks, the tolvex loader-against-readers case and the FFT form's redraw case, each carry their own copy of the same timing loop. That loop runs two variants in alternating order, records medians and the ratio of each pair, and reports the first variant's time. Keeping two hand-written copies invites drift, so I want one shared way to time two things in turns. The loader comparison is also unfair today: the loader sets up its threads' heap in its own way and the bare readers do not. The readers should run under the same heap setup so that the ratio measures only what the loader adds.

In BM_LoaderOverReaders the loop body picks which side goes first from whether readers_ms has an even size. It times readers and loader, pushes the readers time, the loader time and their ratio, and hands the loader's time to SetIterationTime. After the loop it writes the medians from vu::median into the readers_ms, loader_ms and loader_to_readers counters. BM_Redraw in the FFT benchmark does the same with now, before and now_to_before, and it reports the "now" time. Apart from names and which one goes first on the first turn, the two are the same procedure. Each file also defines its own way of turning a steady_clock start into milliseconds.

The real defect is in the comparison itself, not the duplication. The loader configures the heap for its threads, and read_with_readers simply runs the readers on the same threads under whatever heap the process has. Part of the measured loader_to_readers ratio is therefore a difference in allocator setup and not in the loader's work. The fix is for read_with_readers to hold a Whole_Thread_Heaps, from utils/heap.h, for the duration of its on_threads call, so the readers allocate under the same arrangement the loader uses. I should check that this type is constructed the way the loader constructs it, and that building it before on_threads covers every worker. Because of this, the comment on release can no longer promise "the heap of a program that has loaded nothing yet". It should only claim that each case starts from a trimmed heap.

For the duplication I will write one helper, in_turns, in a header both benchmarks include. It takes the state, three counter names and two callables that return milliseconds. It keeps the current behaviour: alternate which one goes first, report the first callable's time as the iteration time, and put the medians and the median of the first-to-second ratios into the named counters. The same header also gives ms_since, which both files then use in place of their own conversions. A base class or a macro could do this too, but a function over two lambdas fits both call sites without changing what they time, and it removes the vectorutils include from both files.

While I am changing the loader benchmark, the loader lambda should use the dealt it already holds. At the moment it calls cache().dealt(xml, tasks) again on every turn, and the readers never do. Once that is done, tasks is no longer needed as its own variable. The old comments describing the turn-taking move into the helper, and each benchmark keeps a one-line description of what it compares.

Some ordering details must survive the move. BM_Redraw checks after the loop that the form came back to its starting state, and calls SkipWithError if not. Now that the loop runs inside the helper, that check simply follows the call. The loader's SkipWithError for lost vehicles happens inside the lambda and still fires during the turns. Argument order matters: the first callable (loader, or the form as it is now) must be the one whose time is reported and the numerator of the ratio, matching today's counters.

A test should pin down that in_turns alternates which callable goes first, sets each iteration's time from the first callable, and writes medians under the given names. Two stub callables that return fixed values would show whether the ratio counter equals first divided by second. For the benchmarks themselves, running both in a short configuration should produce the same counter names as before, with no skips.